Loading an Intel HEX file is not all-or-nothing. A file that is cut off, holds a bad record, or has a record that runs past the program or data memory image leaves the buffers partly overwritten. By then the window caption already names the new file. A file with no end record loads silently, as if it were complete. Such a file should be refused as a whole, with a message that names the file and the line at fault and says nothing was changed. Saving a HEX file should also use the project's shared way of replacing a file whole.

Today `LoadPicFile` sets the caption first. It then reads the file line by line and writes each data record straight into `ProgMem`, `DataMem`, `ConfigWord` and its mask edit, and `IDCode` as the record arrives. `CheckInImage` throws `std::out_of_range` when a word falls outside an image, but the words before it are already stored. The loop stops on an end record and skips `Skip` steps. A file that simply runs out of lines leaves the loop the same way a complete one does, so a truncated download looks like a good load. `ReadLine` has no length bound, so one huge line is read in full.

The cause is that parsing and applying are one pass. I want to split them. I'll put a reader, `ReadHexFile`, in front that drives `TextReader` and `HexRecordReader`. It hands each data record to a callback and turns every way of failing into one fault text with a line number. The failures are a line longer than `kMaxHexLine` (1024, well above the 521 characters of a 255-byte record), a `Bad` step, a callback refusal, and reaching the end without an end record. For the too-long case the reader has not counted the line yet, so the number is `LineNumber() + 1`. An empty file gets its own wording. On any fault it shows one `MessageDlg` ending "The file was not loaded; nothing was changed." and returns false.

Inside `LoadPicFile` the `take` lambda now fills staging data instead of the images: vectors of text sized `kProgWords` and `kDataBytes`, a `configText`, and a local `id`. An empty string marks a cell the file does not set. That works because every stored piece is a non-empty substring. The image check moves ahead of the loop: if `a + w` passes the image, no word of that piece is written and the fault is returned, naming the first address past the image. Only when the whole file has been read do I set the caption and copy the non-empty cells into `ProgMem::SetWordText` and `DataMem::SetByteText`. Then I apply the config and update `IDCode` if any ID record was taken (`idNext >= 0`). I could have kept writing in place and snapshotted the images to roll back, but staging is simpler and also keeps the caption and mask edits untouched.

The ID code needs care. Until now a continued ID record started from the current `IDCode`, which the earlier record had just written. With staging, the running value lives in `id`, and it resets to zero under the same condition as before: the record does not start at `idNext`, or it starts past `IDAddr + 3`. A zero-word record on the ID range still counts as found and still yields 0 unless it continues the previous ID record, whose value it keeps. A zero-word configuration record still counts without changing the word. Refusing files without an end record is a deliberate tightening, because a cut-off file cannot be told apart from a tool that omits it. Callers such as `LoadProject` that ignore the return value probably need a look.

On the save side, the `NewFile` class with its temp file, `fdatasync`, symlink handling and rename leaves this file. `FileSaveMenuItemClick` calls `SaveFileWhole(fileName, text)`, which probably lives in the shared file service that now holds that logic. The project save and the ini code are moving to it too. The POSIX headers go, and `<functional>` and `<vector>` come in.

Tests should check these cases. A file missing its end record, one with a bad checksum on line N, and one with an over-long line are each refused with the right line number, and the images, config, ID and caption stay as they were. A record that crosses the end of program memory or EEPROM is refused with nothing stored. An ID split over several records builds the same code as one record. A valid file loads exactly as before.